The add-images dialog lists files in a rotation's directory that a build would not take as images, such as the navigation graphics and other support files a build copies there, along with leftovers. Its list, and its count, disagree with the site editor's. The dialog should show only what a build of the chosen rotation would take as images, judged by that rotation's own settings, so both views agree.

Right now TdlgAddImages::edtrotationdirectoryChange just applies the directory to FileBox and sets no Accept filter. So the dialog shows every file the box takes, while the editor's FileBox filters through isRotationImage with the support file names. The filter has to depend on the rotation chosen in cmbrotation. Another rotation may have different navigation graphics or a different template, so I can't reuse the editor's currentSupportFileNames. I ask rotationSupportFileNames(tsiterecord.key, cmbrotation->currentIndex() + 1) instead. It uses the editor's live controls when the rotation is the one loaded there, and otherwise that rotation's stored settings. I build the list once per read and capture it in the Accept lambda.

Order matters in FormShow. It currently sets the directory, which triggers the read, before it selects the rotation in cmbrotation. The filter would then use a stale or default index. So the rotation has to be selected first, and only then the directory set or re-read. The editor side needs matching work. Its FileBoxChange should refresh the rotation lines, because the dialog may have changed any rotation's images. Its filter should read the current settings lazily at each listing. A test should pin this down: after a build, the dialog for a rotation lists exactly the photos and not the build's own files, the same as the editor.